Several object lifetimes in the editor and document window are handled loosely. An editor that outlives its document still tries to reach that document's notification centre when it is detached, even though the centre was destroyed with the document. The document keeps plain pointers to the views its window owns, so once a view is destroyed the document can still hand it out. The editor's zoom and extreme-flashing properties, the image view's display mode and the controller's document-creation switch give no change notification. Each should announce a real change exactly once and stay quiet when the value is unchanged. All of this should be pinned down by tests.

Right now the editor remembers the notification centre it subscribed to as a raw pointer, m_observedCenter, next to its key-value and notification tokens. That centre is a member of the document, so if the document is destroyed while an editor still points at it, a later setDocument(nullptr) reaches into freed memory to remove the tokens. The fix belongs with the editor. I'll have the editor hold a QPointer to the VODocument it observes. When the pointer has gone null, the tokens are simply dropped without calling into any centre. When it is still live, they are removed through the document's centre as before. I prefer this to keeping the centre alive separately, because the centre really is part of the document and should end with it.

The window parts have a similar problem. makeWindow wraps the window, editor, image view and strip in shared_ptrs that alias an anchor. The anchor owns nothing and only detaches the editor when the last copy goes. Those shared_ptrs don't keep the views alive, because Qt's parent chain owns them, yet they look like ownership. After the content widget is deleted they still point at dead objects. I'll replace them with a part type that holds either a watched QObject view, which reads as null once the view is destroyed, or a truly shared object, such as the progress HUD or a test's fake. The document's own teardown then takes over detaching the editor from the anchor. That means prepareForDeallocation has to cope with an editor that is already gone.

For the properties, logZoom and flashingExtremes get NOTIFY signals that carry the new value. displayMode on the image view and disableDocumentCreation on the controller need the same treatment. Each setter must compare against the current value and emit only on a real change, since a redundant set must not announce anything.

While I'm in these tests I'll also stop depending on the image view's recorded draws() list. Tests can listen to pictureDrawn and count or collect the draws themselves. The fixture keeps its own vector and clears it where it used to call clearDraws(). The develop-mode grab test just counts draws.

The tests need to pin several things down. First, a second editor with no layers attaches to a document that is then destroyed in an inner scope. That editor should report more than 5 observations while attached, detach cleanly to zero afterwards, and still add exactly 5 observers to a live document's centre on reattach, removing them again on detach. Second, a table-driven property test goes through the meta-object. For each property it asserts there is a notify signal, sets the same value twice, and expects exactly one emission carrying that value, with the property reading back the same. That covers both directions of flashingExtremes and of displayMode. Zoom is first set to its minimum so that 0.5 is a real change. The controller test sets disableDocumentCreation twice and expects one signal carrying true.

The last test is for the window side. It uses the app factory to build real window controllers, then deletes the content hosting the preview editor. After that the document's preview editor, image view and thumb view should read as null while the main window is still there. prepareForDeallocation must then run with no editor to detach. Both app-window tests restore the previous factory and flush deferred deletes afterwards.